The tone-measurement test helper accepts only 16-bit integer samples. A resampler's output is floating point and may sit at any scale, so testing it today means rounding to int16 first. That rounding adds quantisation noise and clips anything out of range, which hides the distortion and noise figures we actually want to check. The helper should measure float or double sample streams directly at full precision. Existing int16 callers must keep working unchanged and get the same results as before.

MeasureTone currently takes a vector of int16_t. It skips a stretch of samples, applies a Kaiser window over 2^16 samples, and runs an FFT. It treats lines within 16 bins of the peak as the tone. InterpolatedCrossingFrequency also reads int16_t and places each upward zero crossing by linear interpolation, converting the neighbours to double itself. Only the final arithmetic here is already double; the input type is what forces a resampler's double output through an int16 conversion first. That conversion costs precision and range before anything is measured.

I could make MeasureTone a template over the sample type. Instead I will move the body to a double overload and have the int16 version widen its input into a vector<double> and forward to it. Every int16 value is exact in a double, so existing callers get the same measurement, only at the price of one copy. The header gains a declaration for the double overload next to the int16 one, with a comment that it accepts samples of any scale. In the windowing loop and the crossing interpolator the explicit double casts fall away. The interpolation denominator mono[i] - mono[i-1] cannot be zero at a crossing, since the earlier sample is below zero and the later one is at or above it.

Tests should check that a sine given as int16 and the same values given as double produce identical ToneMeasure results. A second check should feed a low-amplitude double sine, well below one int16 step, and confirm the frequency still comes out right.